When a workbook read from a BIFF file is written out again, every shared string is decoded from the source SST into UTF-8 and then converted back to UTF-16 on the writing side. On large string tables this round trip is wasted work, and it loses what the file already holds: each string's exact character runs, Latin-1 or UTF-16, per segment. The writer should be able to take a source string's characters and length directly from the read SST, with no UTF-8 step. Equal strings must still be deduplicated, whether they come from the source or arrive as new text.

Today SstCursor::chars takes a std::string pointer. With one, each run of characters that fits in the current segment goes through appendUtf8 into the string. With nullptr, readSst only passes over the characters to find where the next string starts. Those are the only two things a caller can do: get UTF-8 or get nothing. SharedStrings::decode is the one way out of the table. A writer that wants the original units has to decode to UTF-8 and convert back, and the writer's table then works from that result.

What the writer needs is the raw characters as they sit in the SST. A string can cross CONTINUE boundaries, and each segment has its own option byte. So one string can be a Latin-1 run followed by a wide run, and no single pointer-and-flag describes it. I'll make chars a template that hands each in-segment run to a callable as bytes, count and wide. The callable can append UTF-8, collect the run, or do nothing. A template rather than std::function keeps the skip loop in readSst as cheap as it is now: the no-op lambda inlines away. I could add a second output pointer beside the string one, but that adds another case to every call for no gain.

On top of that, SharedStrings gets pieces(index, out), which fills a vector of SourceTexts::Piece, and length(index), which reads only the header's character count without walking the characters. Pieces point into data_, so whatever owns those bytes must outlive them. BiffSourceTexts therefore holds a shared_ptr<const void> owner next to the SharedStrings. readSst also records end_ from the cursor's final position. The other code probably uses it to know how far the string bytes reach; that use needs a look when I wire it up.

appendUtf8 moves out of this file into common/Utf8, declared there, with the same body and SSE2 paths. The writer's string table can then produce UTF-8 from pieces without depending on the BIFF reader. This file includes common/Utf8.h in its place and drops the <bit> and emmintrin includes that only appendUtf8 used. decode keeps its behaviour and calls appendUtf8 from the callback. On the writer side, TSSTStringTable hashes and compares UTF-16 units rather than UTF-8. A reused source string and an added text with the same units should land on the same entry that way, and ReuseSourceString can work from pieces. Its whole body still needs checking against that.

Edge cases: a segment can be used up exactly before a string goes on, so the first fit in the loop can be zero. pieces must skip empty runs rather than push them. The `if (n > 0)` check is there for that. A string of zero characters gives an empty vector, and out is cleared first so callers can reuse it. The skip path must still step over rich-text runs (4 × runs) and the extended block after the characters, as now. Surrogate pairs cut across a segment boundary are not something this change addresses.

A test should build an SST whose string crosses a CONTINUE and switches from narrow to wide. It should check that pieces gives two pieces with the right flags and counts, that no piece is empty, and that appendUtf8 over the pieces in order matches decode. length should equal the header count. A table with rich-text and extended strings after a crossing string checks that the offsets readSst records are unchanged. The pointers must also stay valid after the reading object is gone while the BiffSourceTexts owner lives.